Every window test fixture repeats the same setup by hand. Each one declares a TempState, a RecordingUserInterface and a window pointer, and builds and roots the window itself. The secondary-window fixtures also show a parent widget and delete the window in TearDown. The copies drift apart: one fixture calls its opener open() and another calls it open_window(). Tests should get all of this from one shared place, so each fixture only states what is particular to it.

In this load-command test the fixture derives from ::testing::Test and protected WidgetDriver. It holds a TempState t, a RecordingUserInterface ui and a unique_ptr<VeskWindow> window. open_window writes the layout and the input file, then builds the window and sets root by hand. The main-window fixture has the same three members and the same construction in SetUp. The secondary fixtures (chitest, runtest, results panel) each keep a shown QWidget parent, a QPointer window and a TearDown that deletes it. I'll put all of this into a shared support header: a main-window harness with an open_main() that builds the VeskWindow from t.state and ui and sets root, and a secondary harness templated on the window type.

Here, open_window keeps its layout and file writing and calls open_main() at the end. The fixture then only defines open_window, type_condition and hhids. Tests still use t, ui and control<> as before, so the harness has to expose them as protected members. I need to check that a window built after the layout is written still behaves as it does today. ChitestWindowTest's calls change from open() to open_window(). ResultsPanelTest's open(SecondaryWindow*) also goes, so how its tests open a window needs a look. Passing the existing tests unchanged is the check.